Each video-mode change reloads every texture by deleting the old texture objects and generating new ones, even though the GL context is still alive. A reload should put the fresh images into the textures the program already holds, so no texture names churn with every mode change.

Right now cargarTexturasYModelos starts by calling glDeleteTextures on TEXTURA_SERPIENTE, TEXTURA_HUD and TEXTURA_PISO. Then cargarTextura generates a fresh name for each one. The context survives the mode change, so deleting and regenerating is needless churn. It also ties the deletion to a hard-coded list that has to track every texture. My plan is to give cargarTextura an optional texture argument, defaulting to 0. When that argument names a live texture (glIsTexture), the function rebinds it and uploads into it; otherwise it generates a new one. I also pass each global in from cargarTexturasYModelos and from cargarTexturaPiso, and drop the delete.

There is one edge case. If the file is missing on a reload, the old image must not linger. So when the texture is reused, I still upload with null bits, which gives a 0×0 level. That matches what a missing file gives on first load. A test should load a 3-wide image, then reload the same name with a 5-wide image, check that the name is unchanged and the width is now 5, and finally reload a missing file and expect width 0.